Lexing and literal evaluation are slower than they need to be on ordinary source. Most tokens are separated by nothing or a single space, and most integer literals are short plain decimals. These common cases should take less time, and every token and value must come out exactly as it does now.

Right now read_tokens calls skip_space_and_comments before every token, even when the next character can't start whitespace or a comment. Inside that loop, each space or tab goes through the general advance(). Since most tokens follow directly or after one space, the call itself is the overhead. So I'll guard it in read_tokens with a peek: only call it when the character is a space, a tab or a '/'. A '/' has to be included because it may begin a comment. When it turns out to be a plain division operator, skip_space_and_comments just returns and the lexer carries on. Inside the loop, a space or tab never crosses a line, so I'll use advance_in_line(1). That probably avoids the line bookkeeping, though I still need to confirm that advance_in_line only moves within the current line.

Cases to watch: a '\r' followed by '\n' still makes skip_space_and_comments return, and other characters reach it only through the peek guard. In the same pass, integer_literal gets a fast path that reads short decimals of up to 9 digits in place. It leaves out numbers with a leading zero, except a lone "0", and anything carrying suffixes. Tests should check token positions after tabs, runs of spaces, comments and a bare '/'. They should also cover integer values for "0", a 9-digit number, a 10-digit number, suffixed numbers and negative literals.